When a run ends abnormally, for example after a crash or a power cut, the result file it was writing cannot be picked up again. A later session has no way to keep writing to that same file. The only options are to start a new file or to deal with a torn tail by hand. What I want is to reopen an existing result file at the point up to which it was read and parsed cleanly, drop anything past that point, and append the new rows there. The run should end up with one continuous file instead of fragments.

FileOperation can only begin a run with CreateResultFile. That function picks a fresh name and resets the per-run state: the preamble, runIdentity, the recovery fields and runPath. There is no way to adopt a file that already exists. The reader is also becoming incremental. ResultFileReader now has append, dropPartialLine and finish, and it cuts input at a NUL, because a crash can leave a zero-filled tail. So the caller will know how many bytes make up clean, parsed content. I want a continue operation that takes a path and that byte count, keepBytes.

It has to reset the same state that creating a file resets, so nothing from a previous run leaks into this one. I open the file with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstat it. If it is not a regular file, I refuse. If it is smaller than keepBytes, it changed since it was read, so I refuse that too. I also need the preamble that a recovery file would begin with: the head block up to the first blank line, plus the heading line after it. I pread at most the first 64 KiB of the kept region and look for "\n\n" and then the next newline. If either is missing, I fail with "no head block and column heading". Only after that check do I truncate, and only when the file is actually longer than keepBytes. I syncData before closing, so the cut is durable before anything new gets appended.

I take the identity (device, inode, ctime) from an fstat done after the truncate. Truncating changes ctime, so this order keeps later checks on whether the file is still ours from treating our own cut as a foreign change. A failed close is reported as an error. A companion takeOver in RecordFile probably does the same job for the record file, comparing its bytes against what was read. How the caller chooses keepBytes and calls both still needs a look.

Tests should pin down these cases: a file with a garbage tail gets cut to exactly keepBytes and then accepts appends; a file shorter than keepBytes is refused and left untouched; a symlink or non-regular path is refused; a file without a heading is refused before any truncation; and afterwards the preamble matches the head block plus the heading.